With the scale bar switched on, the live camera view re-traces the bar's outlined label text on every frame. That is costly work repeated many times a second for an overlay that almost never changes. The on-screen bar should look exactly as it does now and should still follow changes to the view size, frame size, chosen corner, date/time room and calibration. Drawing it should just stop adding per-frame cost to the preview. Rendered output is not a concern and should stay as it is.

Today drawScaleBar scales the painter from picture coordinates to the widget size and calls ScaleBar::forPicture(...).paint(...) directly on every repaint. The comment I am adding records the cost. The bar's text is outlined, so its path is traced anew for each frame. In the live view that happens at frame rate, although the result depends on only a few inputs: the view size, the picture size, m_scaleBarCorner, the lift reserved for the date/time, and the calibration in m_bdInfo (ratio and unit).

I keep the direct path when m_rendering is set, because a render is a single pass and gains nothing from caching. On screen I build a string key from all those inputs. I format the ratio with 'g' and 17 digits so that any recalibration changes the key. When the key changes, I ask the bar for its area in picture coordinates and pad it by a quarter of ScaleBar::fontPixelSize, so the text outline and antialiasing are not clipped. I then map the area to device pixels with toAlignedRect and paint the bar once into a transparent premultiplied ARGB image, translated and scaled to match. After that each frame only draws that image at the stored top-left. I cache a small sprite rather than a full-view overlay because it costs little memory. The key must hold device sizes, because the sprite is rasterised at the view's scale, and a stale one would blur or misplace the bar.

The header needs three new members for the image, its position and its key. Things a test should pin down: the sprite rebuilds when any key input changes; the cached output matches what a direct paint produces within padding; rendering never touches the cache; and toggling the time display shifts the bar through lift. The size of the bar's area and the unit change with calibration, and the key covers both.